Release One after Hold loses data today. When a picture has been read with Release One and its readings are still waiting, a reload or exit drops them. Only a warning is logged and nothing is written. A rescan of that held picture also measures a differential value's rise from the wrong last reading, and it can restart "Rain" over a sky condition set since. Today's statistics are zeroed on every tick of the day's first minute, so pictures counted in that minute disappear. Held readings should be saved exactly once before they go, and a rescan should reproduce the picture's own readings. Today's counts should be reset once per day change.

Today, when Release One scans a picture while Hold is on, its readings wait for a later release. A reload through PuntOSMData and a fresh profile load simply discards them. The log says "WARNING: The readings of the picture scanned while held are released", and no output, observations file or history line is ever written for that picture. The existing end-to-end test pins that loss down. Users reasonably expect the same result Rel All gives: the readings saved first, once, and the picture file gone afterwards. The test should assert that: the picture is removed at Release One, the output and monthly observation files hold "13:24 20" exactly once, history.txt gets its 13:24 lines, the reloaded history has one entry, and the log reports an INFO that the readings are saved. A second Release One and a second reload must not write them again.

The rescan problem comes from how ScanOSMData works now. It reloads the picture and runs ScanOSMValue for every value. For a differential value that goes through TakeDifference, which compares against Diff_Last and then advances it. After the held scan, Diff_Last already holds the picture's own reading, 8. So a rescan sees no rise, and so does each further rescan. The same happens whatever caused the rescan: a plain reprocess, a settings round trip through the navigator's working copy (XferOSM both ways), or a reload that reads LastValue back from the profile.

I want each rescan to start from the last reading as it stood before the picture was scanned. That means remembering the base before the held scan and what the scan left behind, then restoring the base at the start of every rescan. A simpler choice would be to skip differentials on rescan entirely, but then the value shown after a settings change would be stale. Restoring the base also needs a condition. If the current Diff_Last is no longer the value the scan left, the user has changed it in the value's Last Value box, and the rescan should rise from that new value. The profile stores the last reading to one decimal, so "the same reading" has to be a near-equality within 0.05 rather than exact. Otherwise a reload would look like a user edit. INIL has to match only INIL.

Rain has a similar re-entry issue. TakeDifference sets CurrentExtraSky to "Rain" with a count of 4 whenever the rise is positive. A rescan of a picture whose first scan already started the rain would overwrite a Fog file or a toggle that arrived meanwhile. So while rescanning, a picture that already started rain must not start it again.

For the statistics, zeroing must happen when the date changes, not on every tick whose minute is zero. It must also happen while held. The timer test changes accordingly. In this file, a scenario that crosses midnight should show that all five first-minute pictures stay counted in today's stats, and that run stats keep all six.

The parameterised test HeldRise covers the three rescan routes, each run twice. Pr-B should stay "30" (the differential written tenfold) with Diff_Last at 8. Beach's output should read "13:20 50" then "13:24 30". The ini should contain "LastValue 8.0". The next picture should rise from 8 and give "13:29 20". Separate cases should pin that a Fog file survives a rescan with the count at 10, and that a user-set last reading of 6 gives "20".